Every program here (the player, the renderer, the data tool and the preview's play command) answers --help, --version and a bad command line with its own copy of the same switch, and the copies have drifted. Some check that the help or version text was actually written; preview play just returns 0, so a failed write to standard output goes unnoticed. I want one shared way to handle these requests so that all programs behave alike. Preview play must keep its "play: " prefix on option errors and its operand checks. It must also keep building against the moved headers and the reworked display interface.

Today run_play parses its options with engine::parse_arguments and then switches on arguments.request. For HELP it puts help_text() to out and returns 0. For VERSION it calls engine::print_version and returns 0. For USAGE_ERROR it reports "play: " plus the error with usage(). Only RUN falls through to the operand check: exactly one operand is required, with "play needs SHOW.tds" when there is none and "unexpected argument" naming operands[1] when there are more. The player, the renderer and the data tool each have nearly the same switch. The data tool wraps help and version in finish_output and the others do not, which is the drift.

The shared command-line code is gaining engine::run. It takes the parsed Arguments, a ProgramTexts bundle (name, a help function, the usage text and an optional error prefix), the out and err streams, and a body to call for RUN. For help and version it goes through finish_output, so a failed write now gives a non-zero status instead of a silent 0. I prefer this to a helper that only prints texts: with a helper each caller would still need its own switch and its own decision on finish_output. In run_play I pass {PROGRAM, help_text, usage(), "play: "}. help_text goes in as a function, so it is only built when help is asked for. The prefix keeps the existing option-error wording. The operand checks move into a small play_arguments function inside the anonymous namespace, and the body lambda calls it. Those messages stay exactly as they are.

The same file must also follow moves made elsewhere. fatal.h now lives under base/, and clock.h and player.h under player/. DisplayOptions now comes from the display namespace. The driver's init no longer takes a width, a height and a flag, and TakenTerminal no longer resizes and hands over a framebuffer through set_framebuffer. The driver probably owns its own buffer now, which I should confirm in the driver headers. It means TakenTerminal drops its framebuffer member, and nothing else in this file should still touch it. That needs a quick search before I finish.

Tests should pin down the following. `play --help` and `play --version` still print and exit 0 on a working stream, and exit non-zero when out cannot be written. A bad option still reports with the "play: " prefix and the usage line. No operand gives "play needs SHOW.tds", and a second operand is named in the unexpected-argument error. The player, the renderer and the data tool should still pass their existing help and version checks.